Saving or loading a reference fails when the chosen path contains Japanese or other non-ASCII characters: the file cannot be opened, or it is written under a mangled name. The calibration name shown after loading can also come out garbled. Paths picked in the file dialog should work as chosen.

Right now OnSaveReference and OnLoadReference wrap the path from AskFileName in std::filesystem::u8path, which treats the bytes as UTF-8. In LoadCalibrationFile, the displayed name goes through u8path(...).filename().u8string(). But this window code is narrow throughout. It has literal Japanese strings with half-width katakana, it uses MessageBox with c_str(), and it concatenates the path straight into the error text. So the string coming back from the dialog is probably in the system code page, not UTF-8. Decoding those bytes as UTF-8 yields the wrong wide path, so any non-ASCII path breaks. ASCII-only paths hide the bug.

The fix I want is to keep one encoding all the way through. I can pass the narrow string straight to the stream constructors and build the calibration name with a plain path and .string(), so the conversion uses the native narrow code page on both sides. Converting everything to UTF-8 would also work, but it would mean changing the dialog wrapper, every message string and every display call. Other u8path or u8string uses in the project still need a look. Characters outside the code page can't survive a narrow path anyway. A test should round-trip a reference through a folder and file name in Japanese, and check that the calibration name shown matches the file name.